On Windows builds made with mingw-w64, every thread that looks up a request handle and then exits corrupts the heap. This happens because the per-thread cache of the last lookup holds a weak pointer, so its destructor runs at thread exit. The library has to be stable on Windows. Handle lookups there must stay correct and should not need any per-thread state with a destructor.

TzRequestList::Find keeps a thread_local LastLookup. It records the list, the handle and a weak_ptr to the request. On a repeated lookup of the same handle it locks the weak pointer and returns the request if it is still open. Otherwise it takes the map mutex, finds the entry and stores the result back in the cache. Because of the weak_ptr, LastLookup has a non-trivial destructor. Under mingw-w64 the emulated thread-local storage is freed before such destructors run, so each thread exit corrupts the heap. I plan to add a platform constant, kThreadLocalDestructors, which is false on _WIN32. Find will touch t_last_lookup only under if constexpr on that constant. A thread in this file touches t_last_lookup only inside Find, so on Windows the per-thread object should never be created at all. The cache exists only to save a map lookup, so Windows just always takes the locked map path and still returns the same results.

I could make the cache trivially destructible, for example with a raw pointer plus a generation counter. That adds lifetime tracking that can go wrong, and an uncached lookup under the mutex is cheap, so I am not doing it. Other thread_local objects with destructors elsewhere in the library probably need the same check. The Windows port also needs socket start-up and test adjustments. A test should run lookups on many short-lived threads and check that closed or unknown handles still return nullptr.